The end-to-end tests and the service tests each keep their own throwaway-folder helper. Having two near-identical helpers for temporary test folders means two copies to maintain and two behaviours to keep in step. The end-to-end tests should share one folder helper with the service tests.

Right now this close-during-exchange test creates a `tts_e2e::TestFolder` with no arguments and hands its path to `XDisplay`. Meanwhile the service tests use `service_test::ScratchFolder`, which takes a name prefix. Those are two helpers doing the same job. I'm moving the scratch folder into a shared support spot under the `tts_test` namespace so both suites include one header. The old e2e folder presumably existed as soon as it was constructed, because `XDisplay` uses its path at once. So at every e2e site I pass the "tts-e2e" prefix plus the `ScratchFolder::made` option, which asks for that same created-up-front behaviour. The service tests keep the single-argument form.

The same swap is needed in every e2e test that used `TestFolder`, and that includes the fixtures that declare it as a member. Those must still declare it before `display_`, so it is initialised first. The service tests switch to the shared header path and the `tts_test` namespace. Once no caller is left I should check that the old test_folder header and the service-only helper can go. No new test is needed: the existing suites passing under Xvfb, with their folders created and removed, shows the shared helper behaves like the old one.